The database read and write routines pop up their own message boxes through a Prompter they are handed. That ties storage code to UI and makes it awkward to test. Storage should report what the user needs to see, and the caller should decide when and how to show it.

Today readDatabase and writeDatabase take a Prompter pointer and call messageBox directly. Reads show "Attention!" for an old version and "Problem Occurred" for a bad known-device count. A failed write shows the write message with an error icon. A null prompter silences all of it. Callers can't defer, batch or inspect these messages, and tests have to fake a prompter just to see what would appear. I want a message box to be plain data: text, caption and icon, defaulting to Exclamation. The read result carries an optional one, the write failure message becomes a named constant, and Prompter gains a small show helper so callers still need only one line.

I'm keeping this in the prompter header rather than a storage header because other layers will probably want the same value type. Buttons are always Ok for these notices, so they aren't stored. Every caller of readDatabase and writeDatabase needs a look: they must drop the prompter argument and show the notice themselves. Tests should check that an old-version read yields the "Attention!" notice and a bad count yields "Problem Occurred", both with the Exclamation icon, and that a clean read carries no notice.